The camera scanner's controllers expose their internals publicly only so the tests can inspect them: the scan line, the animation state, the capture session, the preview layer, and the scanned page's web view. Production code has no reason to reach these, and leaving them public lets any caller depend on implementation details. The same pattern runs through other screens' tests, such as events, messages and the Me tab. The scanner tests should keep checking exactly what they check today, but through a test-only route, so those members can leave the controllers' public interface.

Right now the scanner tests reach straight into the controllers. `CameraViewController` is asked for `scanLine()`, `isAnimating()`, `session()` and `previewLayer()`, and `WebCameraViewController` is asked for `webView()`. All of these are public members that seem to exist mainly so the assertions can see layout and state: where the scan line sits after each `kTick`, whether the session stopped after a web address was read, and what the web view was asked to load. The genuine interface is narrower. `title()`, `animation()`, `urlStr()` and the navigation flow are things the tests use the way the app does, and they can stay as they are.

The need is to take those members out of the controllers' public surface without losing any assertion. One option is to hide them behind a test-only compile flag, but that gives the production classes two shapes. Another is to make the tests friends of the controllers, which ties each `TEST_F` body to the class. I prefer a small accessor type for each controller, `CameraViewControllerTestApi` and `WebCameraViewControllerTestApi`, placed under the tests' profile directory. Each one wraps a reference to the controller and is probably the only friend of its class. Other test suites in the project are moving the same way for the events, messages and Me-tab screens, so the scanner should follow that pattern rather than invent its own.

In the test file, every use of one of those members goes through a temporary wrapper built from the dereferenced shared pointer, for example `CameraViewControllerTestApi(*scanner).scanLine()`. I build the wrapper inline at each call instead of keeping a local. That keeps each assertion self-contained, and it matches what the sibling suites do. Since the wrapper holds a reference, the controller must stay alive through each call. The tests already keep `scanner` and `page` in scope as shared pointers, so this holds. Some lines get longer, so a few assertions and their streamed messages wrap across lines.

The edge cases are the ones the tests already cover. In the sweep test, the line's size must stay `{280, 2}` at every mark. In the web-address test, the line's y is captured before `settle()` and compared afterwards to prove it stopped moving, and both reads must go through the same accessor. In the "no second read" test, the session is running again after `back()` while `isAnimating()` stays false. In the "other text" test, the web view's `requestedURL()` must still be empty. None of these change in meaning. Only the path used to reach the member changes.

Beyond this file, the two wrapper headers have to exist and forward to the real members. The controllers then need those members moved out of public with the wrapper granted access. That header work still needs a look so the forwarded return types match what the assertions compare, namely `frame()`, `videoGravity()`, `isRunning()` and `requestedURL()`. Anything else in the project that calls these accessors directly would break once they go private, so I need to search for other callers.

No new test is needed. The point is that every existing expectation passes unchanged through the new route, and that the build fails if a test tries the old direct access. The preview frame of 260 by 260 around the centre, `ResizeAspectFill`, the full-screen web view frame, and the scan line's starting rect at `screen.height / 2 - 230` all stay pinned exactly as they are now.